When the pack command checks a freshly written package, the checker treats it as living in the staging folder. Its report is then patched by swapping path text. The report and verdict should instead reflect the package as the updater will read it from the target folder, using the files that are still in staging.

Today RunPackCommand calls CheckPackage on staging / "Update.up", so the checker takes staging as the program folder. Every path it resolves, and every path it reports, starts from there. I then run Replaced over the plan to turn staging text into target text. That is only cosmetic. The checker's judgement of paths under the program folder still comes from staging, and any path it prints in a form that is not a literal prefix match slips through unchanged. Swapping strings after the fact cannot make the checker think about the target.

So I will give CheckPackage both folders. The checker is told the program folder is the target, and the script is named at target / "Update.up". The assuming host then sends the reads back to staging. When the path equals the script's name, the script read goes to the written copy. Existence and size queries under the program folder get their prefix rewritten to the staging folder. The prefix has to be the program folder in the checker's own form, so I build it with check::ProgramFolderOf on the absolute path. Paths outside that folder, and the assumed install roots, stay as they are.

With this, the plan needs no replacement, and Replaced may become unused, which still needs a look. A test should pack into a target different from staging and confirm three things: the report names target paths only, files that exist only in staging are not reported missing, and the status still decides refusal as before.